Picking from several handhelds at once leaves the data wrong. Today a box left for later can be resumed by two pickers at the same moment. A terminal that has lost its box, or whose volume was restarted, cancelled, finished or had its lots swapped elsewhere, can still write half an item. Lot adjustment is accepted whatever the volume's status. Shortfall rows and extra volumes made on several terminals at once may also collide on their codes. I want each item written whole or not at all, refused with a clear message when the volume or box changed underneath it. Lot adjustment should be allowed only while picking, and the codes should be unique across terminals.

An item on the picking screen is several writes: the work list in TbSeparacaoVolumePrd, the product line with its conference, the lot row and reservation at stock type 101, and the binding's last address in TbSeparacaoCaixa. I don't yet know whether those writes share one transaction or what each one checks before writing. That still needs a look. What I do know is the failure I want the tests to rule out. Another terminal restarts the volume with CancelarSeparacao, or the status moves to Conferido or Cancelado, or the lots are adjusted, or the work list is rebuilt. After any of these, the old terminal's next scan must leave nothing behind.

Checking the user is not enough for the binding. The same picker can resume the box on a second terminal, and then both terminals carry the same CdUsuario. The first one would keep writing as if it still held the box. So I give the binding a claim counter, NrPosse. Resuming bumps it, and every write compares its own claim in the same transaction. I considered keeping the check in the UI before each scan, but that leaves a gap between the check and the write that two terminals can hit. The check has to run inside the transaction that writes. When a write is refused, a lookup of the binding's owner picks the message. A missing or non-started binding gives MsgReiniciada. CdUsuario 0 means it was resumed elsewhere. Any other user gives "Caixa(50) em uso pelo Operador: N".

In this test file I write an item helper that runs the four writes inside EmTransacaoPropria, just as the screen should. I also write estadoDoItem, which snapshots product, lot, reservation, work list, shortfall count and binding in one query. Each refusal then compares the snapshot before and after, so "nothing stays" is asserted directly rather than field by field.

These are the edge cases to pin down. A box left for later goes to whoever resumes it first, with CdUsuario 1 and NrPosse 1. A second picker is refused while the first holds it. The same picker on another terminal takes it over, and after that the first terminal can neither write an item nor set the box back to picker 0. A finished box is nobody's to take. The data-driven test covers restarted, cancelled, finished, lots swapped ("Lote(1) não encontrado no Volume(1): recarregue o item.") and the work list deleted. The deleted work list reads as a restart. Lot adjustment is refused for statuses 4, 6, 7 and 11, with the status name in the message, and lots and reservations stay unchanged.

The concurrency cases run only on PostgreSQL, because SQLite serialises writers. The tests use EmTerminais with a std::barrier so the terminals really start together, and each runs 20 rounds. In the first, two pickers resume the same box: exactly one succeeds, and the other is told the winner's number. In the second, an item races a restart. Either order must end in the restarted state, with no binding, and with a shortfall row only if the item finished first. In the third, three terminals write shortfall rows and extra volumes at once. Every cdErroSeparacao and nrVolume must be distinct, the max code must equal the count, and each extra volume must carry the cut of 3.

Elsewhere, probably, the binding table gains NrPosse and sqlPesquisar selects it. The picking screen and conference tests get matching cases, such as a failed address write rolling back the whole item and a conference restarted on another terminal. Code generation for the error and volume counters likely has to move into the database transaction too.